When a release of a bag index lock cannot write all of a change's pages, the lock byte is given up anyway. Other users then lock and read a tree that is only half changed on disk. Likewise, a write that failed and could not be taken back can leave a record under both its old and new key, and other users' seeks and key scans treat the stale key as real. The byte should stay held until the pages are written or the process ends. Other users should see which records someone else is still writing, so that stale keys are skipped.

Today `unlockBag` calls `flushAll` when `wroteUnderLock` is set. If that throws, it sets the result to -1, clears `marksChanged`, and then calls `Format::unlockFile` regardless. So after a failed page write the byte is released and the file holds a partly written tree. The next user to lock reads it as consistent. `releaseOwed` already covers pages, marks and the change counter that a release failed to write. But nothing stops other processes from reading in between, and that gap is the real problem.

My plan is to mark the bag before the flush and clear the mark only after it succeeds. I'll use a `pagesHeldBack` flag set just before `flushAll` and cleared right after. If the flag is still set once the flush block is done, the release returns -1 early, before `unlockFile`. It sets `releaseOwed` and clears `wroteUnderLock`. I chose this over catching the flush error separately because the existing try/catch already reports the failure and sets the result, so one flag read afterwards is enough. Holding the byte is better than trying to roll the pages back, because a disk that refused the pages would probably refuse a rollback too. If the process dies, the mark it left tells the next open.

`lockBag` then has to cope with a byte it already owns. Calling `Format::lockFile` again on our own held byte would at best be redundant. So while `pagesHeldBack` is set, I treat the result as `BagLockResult::Held` and skip the call. Nobody else can have written in the meantime. One thing I must check: `wroteUnderLock` gets cleared at the held-back release and again at the lock. I need to make sure the owed release still gets the unwritten pages to disk, not just the marks and the counter.

The second half covers other users. After a lock reads the marks, `noteOthersWriting` scans the mark slots. It skips empty slots, `kWholeTableMark` and our own marks. It then sets `othersWriting` on every order of the bag. Under the lock, a foreign mark can only mean a write that failed and whose writer keeps its record. That record may sit under a key it no longer has. The new `markedByOthers` override answers the question for one record: is the record in the slots, and is it not one of ours (`ownMark`). The IndexFormat base gets a default that returns false. The key-trust helper and `KeyScanner::staleKey` use it to drop such keys from `range`, `textTest` and `recordsOf`. They compare `currentKey` with the key recomputed from the record on disk, allowing for fill-byte padding.

`writeOwedReleases` gains a `waitForLock` parameter, defaulting to true in the base class. `writeWithKeys` can then retry a failed release once, without waiting, while the lock is probably still free. It reports only if that retry fails too, and reports a file-write error if the retry itself produced no report. The unfinished-append bookkeeping in the commit path changes alongside this so that a given-up new record isn't found twice.

Tests should cover these cases. A page flush that fails on release leaves the byte held, so a second handle's lock times out. The owed release then writes the pages and frees the byte. A nested lock taken while pages are held back doesn't call `lockFile`. A record marked by another user whose stored key differs from its image is skipped by key scans, while keys that differ only by fill-byte padding are still counted. When a bag has only our own marks or the whole-table mark, `othersWriting` stays false.